The sync core headers (ChangeWatcher, SignalWatcher, Sonarbox, StatusReporting, SyncEngine) are scattered across the sync folder and the app's top level. They are hard to find and hard to tell apart from sync helpers. The app's entry code should pick them up from one place for the core.

This file pulls SignalWatcher.h from the top level and ChangeWatcher, Sonarbox, StatusReporting and SyncEngine from sync/. It also pulls DesktopNotifier from sync/. These headers are the engine the app drives, and their location says nothing about that. Alongside this, the core headers move under engine/, and LoginPortal and DryRun probably join them. Helpers such as DesktopNotifier, FolderWatcher, ScanForLocalMedia, MpdLibrary and IdentificationCache stay in sync/. So here I only repoint the five includes to engine/ and keep sync/DesktopNotifier.h as it is.

I keep the quoted include form and the alphabetical grouping, so engine/ entries sit before screens/. Other includes of the moved headers elsewhere, such as tests and benches, need the same edit, and build files probably list the new paths. A rebuild of the app and test targets is the check. No stale include of sync/SyncEngine.h or the old SignalWatcher.h may remain.